Writing a frame log is slow on large screens: hashing every screen each tick can cost more than running the tick itself. Frame logging should get noticeably cheaper, while every hash value stays exactly the same so that existing frame logs still compare.

ScreenHash packs each row into a byte buffer, three masked bytes per pixel. The mask is kMask565 for 16 bits per pixel and kFullMask otherwise. It then feeds each row to crc32. The slow part is probably the inner loop, which calls screen.At(x, y) for every pixel and so repeats whatever indexing At does. I plan to walk a single pointer through screen.pixels and a write pointer through the row buffer. This only works if pixels is packed row-major with exactly width entries per row and no padding. I need to check HeadlessSurface and At before relying on that. I keep the row buffer and the three-byte masked layout instead of hashing the raw 32-bit buffer in one call, because the CRC has to cover the same bytes as before or old logs stop matching.

A zero-width screen still works, since the inner pixel loop never runs. The caller also changes. RenderSaving will hash only on the first tick or when HeadlessTakeSurfaceChanges reports a non-empty change, and it reuses the last hash otherwise. A test should check that the new hash equals the old per-pixel result on a non-square surface at both 16 and 32 bits per pixel. A non-square surface catches any mix-up of rows and columns.